Several command source files define their own private helpers in unnamed namespaces under the same names: a log-prefix string, a log-name string, a colour-name helper, a "not found" message and a table of rectangle keys. Each file compiles on its own, but when these sources are compiled together in one translation unit, probably through a unity or jumbo build, the repeated names clash and the build fails. Each file's private helpers should have names that do not collide, so the sources can be built together. The log text and behaviour of every command must stay exactly as they are.

In this file the unnamed namespace holds `kLogPrefix`, set to "LightingStabilityMeasurementCommand: ". `logUnparsed` writes it in front of every error. So do the range checks in `readRequest` (integration time, brightness, capture count), the missing-camera branch in `run`, the light-switch failure in `captureImage`, and the empty-image, out-of-bounds ROI and oversized-reply branches in `measure`. The fixed-integration-time capture command also defines its own `kLogPrefix`, with the text "FixedIntegrationTimeImageCaptureCommand::execute ". Across the other command files, `kLogName` appears in the ROI-contrast, assay-area and linearity commands.

An unnamed namespace gives each name internal linkage per translation unit. That is enough when every file compiles separately. It is not enough once several files end up in the same translation unit, probably because of a combined build. Then two `const char kLogPrefix[]` definitions sit in the same unnamed namespace and the compiler rejects the redefinition. The same happens to `kLogName`, `colorName`, `kNotFound` and `kRoiKeys` wherever a second file uses the same name.

I could take the affected files out of the combined build. That gives up its compile-time benefit and leaves a trap for the next file that picks a common name. I could nest each file's helpers in a named inner namespace, but every use would then need a qualifier or a using-declaration, which is more noise for the same result. Making the prefixes static class members would touch headers for what are purely file-local details. Giving each helper a name that says whose it is costs the least. Here that is `kStabilityLogPrefix`. Alongside it go `kFixedCaptureLogPrefix`, `kRoiContrastLogName`, `kAssayAreaLogName`, `kLinearityLogName`, `ledColorName`, `kRectanglesNotFound` and `kRectangleKeys`. The names also read better at the call sites.

The string contents must not change, because log lines are what people grep for and the prefix text is part of that. Every use in a file has to be renamed, not only the definition. A leftover reference fails in a normal build, but in a combined build it could quietly resolve to another file's constant with the same old name if that one were not renamed too. Renaming both `kLogPrefix` definitions, and all three `kLogName` definitions, closes that gap.

This file has other unnamed-namespace names, such as `kDefaultRoi`, `kReplyFrameBytes`, `logUnparsed` and `grayValueTargetRoi`. The other files have helpers like `kDefaultDarkThreshold`, `isWithin`, `resetCameraCache`, `toJsonArray` and `debugEnabled`. These still need a look for clashes among whichever files share a batch. I am not sure which ones repeat elsewhere, and a search of the unnamed namespaces across the command sources should settle it before I call the work done.

Behaviour is unchanged, so the checks are about the build and the output. The command sources should compile both one by one and in the combined configuration. The existing tests that trigger these errors should still log the same text: the brightness-out-of-range refusal, the no-camera case, and a ROI outside the image. If a test already captures log output or error messages, it should keep passing without edits. The find-rectangles failure message "Could not find rectangles" in particular has to come back byte for byte.